The command-line tool prints every answer to standard output, but it cannot keep a record of the tags it saw. This is most noticeable when a command runs with --repeat. Users who run an inventory many times want one CSV file at the end that lists each tag the answers named, with its count. A spreadsheet can then open that file, with no scraping of the text or JSON output. The user should choose the file name. If the file cannot be written, the error should name the file, and the run's exit status should show the failure.

Today the parser knows the value options port, device, baud, address, timeout, afi, count, uid, tag, repeat and interval, and the switches json, frames and so on. None of them asks for a file of tags. The session probably collects a tag log already, since the window has some way to export one, but the CLI never writes it. I'll add a value option, --log, and keep the name on Invocation as logFile. The parser should reject --log when no name follows it, with a plain message. It should also add "log" to commandOptionNames, the list of options that a script's lines do not inherit. Otherwise a script run could be taken to pass --log down to each line, when the log belongs to the whole run.

Writing the file inside each command's answer handler would rewrite it on every repeat. It would also make a stop in the middle of a repeat fiddly. I'd sooner write it once in main after session.end(). By then Repeat has ended, whether it ran N times or was stopped by Ctrl-C or SIGTERM, and the log holds every tag. I'll turn session.tagLog() into CSV through the shared exporter, tagcsv::text, with the current time and the system time zone, so the format matches the window's. Then replaceFile writes it. If that write fails, I'll print the path and the reason, and raise the exit code to at least ExitUsage, without lowering a worse code from the command itself. The help text needs a line for --log next to the other output options.

A test should repeat an inventory 3 times over two simulated ISO 15693 tags. The CSV should have one header row and one row per tag, split on CRLF. Each tag's row should show "ISO/IEC 15693" and a count of 3. A second run should point --log at a folder that does not exist. It should exit with 2, and standard error should name the path.